The calculator depends on Qt's print support everywhere, even for users who never print. Printing should be loaded only when first needed, and the rest of the app should keep working when it cannot be loaded. One case still needs covering: finding the default printer for the printer-font list.

The paper tape's printing now goes through a separately loaded printing module. However, platform::DefaultPrinterName still calls QPrinterInfo::defaultPrinterName directly, which keeps the print-support dependency in the platform layer. I am turning that function into a replaceable source: an override still wins, then an installed std::function, and with neither it returns an empty QString. The platform code should not know how the module is loaded, so the application wires the source in at start-up. The data module's constructor is the natural place, since it already sets RunningModule.

The installed lambda calls LoadPrintModule only when the name is actually asked for, which is when the printer's fonts are listed. If loading fails, it returns an empty name and shows no message; the tape's own Printing() reports failures when the user prints. Tests should cover three cases: the override beats the source, a missing source gives an empty name, and the source is not invoked until DefaultPrinterName is called.